The header check reads some request headers differently from the parser that handles the request afterwards. A folded continuation line, or a header name with a space before the colon, gets trimmed and treated as a clean header here. Such requests should get a 400, so both readings always agree.

Right now the loop goes over every entry in `lines`, the request line included. It skips any line whose colon sits at position zero or is missing, then trims the name before comparing it. So " Transfer-Encoding: chunked" after an "X-Note" line, and "Transfer-Encoding : chunked", both come out as "transfer-encoding" here. The parser probably treats the first as part of X-Note and may not treat the second as a transfer-encoding header at all. That gap lets the two disagree about the body length. Skipping these lines quietly would just keep the gap. The clean fix is to refuse them with `ServerError::badRequest(Text::BodyLengthAmbiguous)`.

I start the loop after the request line, since it has no header syntax and may contain a colon in its target. I stop trimming the name, so any space or tab in it, leading or inside, causes a refusal. A line with no colon or an empty name is also refused. I still need to check two things about how `lines` is built: that it always has the request line, since `sliced(1)` needs at least one entry, and that it holds no blank terminator line, which would now be refused. Tests should check that the folded-header and space-before-colon cases get a 400 and that the connection is treated like the other length errors.